Saving a year file whose name is close to the 255-byte limit on a file name fails. The temporary file written first has a name 8 bytes longer than the real one, so for long names it cannot be created. Any name up to the limit should save, and replacing should work the same as creating. Multi-byte characters must never be split, and leftover temporaries of such names must be cleared like any others. Separately, the message for a file over 16 MiB is terse. It should say how far off the size is, and callers should be able to say what to do instead.

Today write_file_atomically writes to a temporary beside the target, named as a dot, the full file name, a dot and six random characters. That is 8 bytes more than the name. Once the name passes 247 bytes the temporary goes over 255 and the create fails, so a name the file system accepts still cannot be saved. The cleanup of stale temporaries builds the same prefix from the full name to find its own leftovers. If I shorten the temporary name, cleanup has to build the prefix the same shortened way, or it will never see those files.

My fix is to cut the copied part of the name so that the whole temporary stays within 255 bytes: a dot, at most 247 bytes of the name, a dot, six characters. A name of 247 bytes still fits whole. I prefer cutting the name over a fixed short name, such as a hash, because the temporary stays readable and clearly tied to its file, and cleanup can keep matching on a prefix. The cut must fall on a UTF-8 character boundary. If byte 247 lands inside a multi-byte character, I step back to where that character starts, which makes the prefix a little shorter. Cleanup and creation must use one helper, so they always agree.

The tests should cover a 247-byte name, one a byte longer, the 255-byte maximum, and a 255-byte name with three-byte euro signs straddling the cut. Each must save and then be replaced, with only the four files left afterwards. A second test places two stale cut temporaries and one held under flock. After a save, only the target and the locked one should remain, so unlocked leftovers of long names are still cleared and a live one is left alone.

The refusal in read_whole_file also changes. I want the default text to say the file is larger than 16 MiB, far larger than a weather file (about 9 KB), and so is not one. I also want an optional third argument that replaces that explanation with the caller's own advice, such as "keep the year to import". The existing size test should pin both texts exactly. Callers that print this message, and any tests matching the old wording, probably need a look.